The SQL function adapter works out the shape of each predicate pattern more than once. Every call measures the pattern string and scans it to find the computed argument. Registration counts the given letters in its own loop. The compile-time arity check measures the string a third time. These separate readings of the same pattern letters can drift apart, and the per-call work is wasted. The shape of each function should be worked out once, when the registry is built, and registration, the arity check and every call should all use that one answer.

Right now `call` does `std::strlen` on `function.pattern` every time SQLite invokes a function. Its `build` lambda then checks each position against that length and the letter there. It pulls the next SQL value for an 'i', and for any other letter inside the pattern it sets `open` as a side effect. `registerFunction` counts the 'i' letters again to get the argument count it hands to `sqlite3_create_function_v2`. The `static_assert` over `registry` checks the length a third way, through `std::char_traits<char>::length`. So three places read the same letters, and the answer is never stored.

The registry is `constexpr`, so I can compute the arity and the open position in a `constexpr` constructor of `Function`. The constructor walks the pattern once, counts `arity`, and records the position of an 'o' as `open`, with -1 meaning a pure check. The `static_assert` then compares `row.full.arity` against `maxArity`, cast to int. `registerFunction` derives the given count as `arity`, or `arity - 1` when there is an open slot. `build` becomes a plain test: a position past `arity`, or equal to `open`, yields a default `CONSTANT`, and any other position takes the next value. After the entry point runs, `open` on the function picks the result slot.

There are edge cases. The old code treated any letter other than 'i' as open, but the new code treats only 'o' as open. The registration count now assumes at most one 'o' and that every other letter is 'i'. If a pattern has two 'o's, the constructor keeps the last one. That matches the old lambda, which also kept the last one because it overwrote `open` on each non-'i' position. I should check the registry to make sure every pattern uses only 'i' and 'o' with at most one 'o'. A `static_assert` for that would be cheap if I want it. The existing aggregate initialisations of `Function` have to fit the new three-argument constructor, which they probably already do.

Tests should cover three things. A check pattern should return an int truth value. A pattern with a computed argument in the first, middle and last position should return that slot, or NULL when the predicate fails. The number of SQL arguments accepted should be one less than the pattern length whenever an 'o' is present.